In the main window, the conversion commands are not wired up yet. The base-n mode switch and its related commands still end in a "not available" notice instead of running. They should work from the menu and the keyboard like the other calculator commands. The prime-factorization "中断を可能にする" check (N20) should act on the calculator state that factorization actually reads, not on a separate form flag. If the window closes while base-n mode is active, the user's own EVERYINPUT setting should be saved, not the temporary value the mode uses.

Today runCommand passes the commands the calculator state handles to state_.runCommand. Anything else falls through to notAvailable(featureName(command)). The conversion commands, such as NsinModeSwitch behind menu item N27 and probably JunkanSyori, fall through that way. I can add a routing step just before the fallback: a free function, runConversionCommand(state_, command), that returns true when it has handled the command. I'd rather keep it in a separate conversion_router module than pile more cases into the form. The form then only asks "did someone take this?" and otherwise still reports the feature as unavailable.

The conversion code works on the state, so it needs the factorization abort flag there too. Right now SoinsuuAbort is a public bool on BunMainForm, defaulting to true, that N20 toggles. I'll move it to state_.SoinsuuAbort. The menu construction, the toggled lambda and the re-check in onCreate all move to the state field, and the form's member goes away. The MenuStates test currently reads w.form().SoinsuuAbort. It has to read w.state().SoinsuuAbort instead, and it should still expect false after one trigger. That pins both the starting value and the toggle wiring.

Base-n mode sets EVERYINPUT to 0 while it is active, and it keeps the user's value in state_.NsinSavedEveryInput. If the window closes mid-mode, settings_ would save the 0. In closeEvent, after closing_ is set and the timer is stopped, I'll write the saved value back when state_.NsinMode is true. That happens before the geometry and settings are written out. Closing outside the mode leaves settings_ untouched. A test worth adding: enter base-n mode, close, and check that the stored EVERYINPUT matches the pre-mode value.